How a URL gets opened for a measurement currently belongs to the single-download run alone. That covers always fetching from the server, never writing to the cache, following redirects ourselves (at most 20, and only to http or https), and reading the declared Content-Length. The new throughput measurement runs several streams at once, and each stream has to open its URL in exactly the same way. Otherwise the two measurements would follow different redirects and trust different lengths. I want that opening behaviour available to any guarded work, and the existing download must behave exactly as it does today.

Right now DownloadRun::OpenFollowingRedirects walks the redirect chain starting from url_. Before each request it checks Abandoned(), starts a guarded step with BeginStep, and opens the URL on session_ with kUrlFlags. If an http or https response is a 301, 302, 303, 307 or 308 with a non-empty Location, the run closes that handle, resolves the reference against the current address, and keeps going. It gives up when it reaches a redirect at kMostRedirects, when the reference will not resolve, or when the target is not http or https. On the final response it records lengthDeclared_ and declaredLength_ from Content-Length. All of this sits in an anonymous namespace and a private method, so no other work can use it.

The throughput probe is going to need the same steps for every stream it opens. I don't want to copy the loop, because copies drift apart, and then the download and the throughput measurements would disagree on which redirects count or on the redirect limit. So the flags, the redirect handling, the status query and the Content-Length parsing move into a shared unit that both can use.

A plain free function won't do the job. The loop relies on Abandoned, BeginStep, Own and Close, and those are members of GuardedWork, most likely protected. Every request has to be its own guarded step, and no request should go out once the caller has gone. That points to a thin subclass, UrlWork, that derives from GuardedWork and provides OpenFollowingRedirects as a protected member. DownloadRun then derives from UrlWork in place of GuardedWork. The shared method takes the session and the starting URL as parameters, since those are fields of DownloadRun and a stream will keep its own. It hands back the final address through finalUrl. I'm also taking the Content-Length bookkeeping out of the loop. Not every caller cares about the declared length, so Run asks DeclaredLength about body_ itself, and only when finalUrl is http or https. The result is the same as before: in the old code the non-redirect return path set the length only under IsHttpAddress(current), and current was the final address. I'm also exposing a StatusOf helper built on the same status-code query the redirect check already makes, since a stream will probably need the status to judge its response. It returns 0 for ftp.

Several edge cases have to come through unchanged. Ftp URLs are never checked for redirects and never get a declared length. A redirect whose Location is missing or empty counts as the final response, not as a failure. A Content-Length that does not start with a digit, or that overflows, means there is no declared length. The old loop used its own counter: once it meets a redirect at index kMostRedirects it fails, so up to that many redirects are followed. Each redirect's handle is closed before the next open. A null return still has to leave body_ null so that Run returns early.

Some other things move too. kMostRedirects and kUrlFlags go into the new header, and the download header drops its own constant and includes the new one. The <vector> include leaves this file along with RedirectLocation. The implementation probably goes in a source file of its own that the build has to pick up.

Tests should show the download is unchanged: a chain of exactly kMostRedirects redirects succeeds and one more fails, a redirect to ftp or to an unresolvable reference fails, and the declared length is respected for a final http response and ignored for an ftp one. They should also check that no request is made once the work has been abandoned.